The TypedVariables test suite is meant to pin down how declared variable types behave: operators compute in the declared type, assignment converts into that type, and columns take variables by their own rules. A few cases in it really test something else: implicit conversion of a string operand in arithmetic, conversion through SELECT-style assignment, and truncation of a procedure parameter written into a narrower column. When one of these fails, it looks like a typed-variable problem when it is not. The suite should assert only what its test names claim, and it should not leave behind setup that no remaining case uses.

Each test in the suite builds an array of ServerAnswer cases, each with a SQL statement plus an expected value or error number, and passes it to expectAnswers. OperatorsComputeInTheDeclaredType checks overflow in int arithmetic and float division. It also holds a case where a varchar(10) holding '2.5' is multiplied by 2 and error 245 is expected. That case is about turning a string into a number inside an expression, not about the variable's declared type deciding how the operator computes. AssignmentConvertsIntoTheType mixes SET and initializer cases with one SELECT @i = 'x1' case. The SET @i = '7.9' case already covers the same 245 path, so the SELECT form adds a different statement shape rather than a different typing rule. ColumnsTakeVariablesByTheirRule creates the tv_setc procedure only so it can run EXEC tv_setc 'abcdef' and expect 8152. That checks procedure parameter passing plus column truncation, not a declared variable meeting a column.

I plan to take these three cases out of the suite. I will also drop the CREATE PROCEDURE tv_setc statement, because nothing else in this test calls it and keeping it would leave dead setup. The tv_alta procedure and the rest of the tv_dest setup stay as they are, since the remaining cases still use them. Another option is to rewrite each case so it fits its test's theme. That would mean inventing near-duplicates of cases already there, such as the SET @i = '7.9' conversion and the varchar-to-int UPDATE that expects 245, so removing them is the cleaner choice.

I still need to check whether these behaviors are covered elsewhere: string arithmetic conversion, SELECT assignment conversion, and 8152 truncation through a procedure parameter. If they are not, they probably belong in a suite named for that behavior so the coverage is not lost. After the change, every remaining case in these three tests should still pass with the same expected values and error numbers. I also need to confirm that tv_setc is not referenced elsewhere in this test.